The new-game screen sorts mission names by raw Windows-1250 bytes after lowering, so "Łąka" comes after "Zima". Polish players expect alphabetical order, with ł between l and m. The mission list should follow Polish alphabetical order, still ignoring case.

The mission list on the new-game screen is ordered with CompareNoCase. That function compares the lowered Windows-1250 bytes. Polish letters such as ł sit high in the code page, above every ASCII letter, so "Łąka" lands after "Zima" and ends up last. The test pins down the list today as "[Mapa losowa]", "Alfa", "alfa", "beta", "Zima", "Łąka", which no Polish reader would accept.

I'll leave CompareNoCase as a plain byte comparison. Other callers probably depend on it, and it is cheap. Instead I'll give the header a ComparePolishNoCase that places each accented letter right after its base letter (a < ą < b, z < ź < ż) and puts non-letters before letters. It must keep CompareNoCase's equalities, so "Alfa" and "alfa" stay a tie and their order stays stable. Each place that sorts mission names still needs checking so it uses the new function. In the test, "Łąka" moves to index 4, between "beta" and "Zima". Select(4) must still open "Maps\\Łąka.tlm", spelled the way the file system spells it.